Running the devid command with --json, for example `--simulate UT540:KSC420D --json devid KSC420`, returns a JSON document that lacks the deviceId the command exists to report. Scripts that parse the JSON cannot get the ID. The JSON output should carry deviceId whenever the command resolved one.

FormatJson writes deviceId only inside the `result.showsChip` block, next to displayName, fuseString and icData. Commands that report a device ID without presenting a whole chip probably leave showsChip false. Their deviceId is then never emitted, even when `result.deviceId` holds a value. I could set showsChip for devid, but that would also drag in displayName, fuseString and icData, which that command does not mean to show. The better fix is to decouple deviceId from showsChip: emit it, after error, whenever `result.deviceId` is non-empty. Chip commands still get it because their deviceId is presumably populated. The member order in their output does not change, since deviceId already came right after error.

The test should run devid against a simulated KSC420D, require exit status 0, and require that the output parses. It should then pin deviceId as a string equal to "0102".